Undo and redo forget the transparency of images that have an alpha channel. When I paint on such an image and undo, the visible colours come back, but the layer's own colours and its alpha stay as the paint left them. What is drawn on screen and what gets saved then disagree. Undo and redo, for both partial and whole-image records, should bring back the layer's own colours and alpha along with the visible colours. The undo memory count should include those bytes too.

The undo records hold the three visible colour planes, RBuffer, GBuffer and BBuffer, for a rectangle or for the whole image. Now that the renderer paints into the layer's own red, green, blue and alpha planes and shows them over white, that is no longer the full state of a pixel. Undoing a stroke on a layered image probably puts the colours back but leaves the layer planes changed. One option is to rebuild the layer from the restored colours, but that cannot work: a colour shown over white does not determine both the own colour and the alpha. So each record has to save the layer's four planes beside the three visible ones when the canvas has a layer, and bytes_held has to count all seven bytes per pixel so the memory cap still means something. Images without a layer should keep their current three-byte cost. Redo has to swap the layer planes the same way undo does.

The test builds a 6 by 5 image. Its layer planes are 7 by 6, alpha is filled with 90, and the test keeps a copy. It pushes a 3 by 2 rectangle and then a whole-image record, and checks that bytes_held equals 7 times (3·2 + 6·5). Then it changes alpha and red and undoes twice. The first 6 by 5 pixels of the layer's red and alpha must match the copy. A final redo of the whole-image record must give back alpha 90, so the record's own layer planes survive the swap in both directions.